When a reminder pops up while the user is typing in an editor, the new reminder window takes the keyboard focus. Keystrokes then land in the reminder or are lost. While any editor is open, new reminders should appear without stealing the keyboard. That way, typing is never interrupted.

Right now ReminderWindows::ShowReminder places the new window, begins the sound span, and calls reminder->Show() unconditionally. Every reminder therefore opens the same way, whatever the user is doing. The owner has no notion of open editors, so it cannot choose. I want ReminderWindows to hold an OpenEditors member and expose it through Editors(). Whoever opens and closes editors can then report each one. ShowReminder then passes editors_.OpeningOfNewReminder() to Show, so the window knows whether to take the keyboard. I keep this as a member of the owner rather than a global flag. It then lives as long as the windows and sits before windows_, which stays last so the windows are destroyed first.

Show needs a new parameter in the window class. The editor code needs to call Editors() on open and close. Nested or overlapping editors matter: focus should be left alone until the last one closes, so probably a count, not a bool. Tests should pin down three things. With no editor open, reminders still activate. With one or more open, they don't. After all editors close, activation returns.